Printing from the employee card or the card designer can put unsaved work on paper as if it were the stored record. If someone retypes a name on a stored employee's card and presses 打印 without saving, or changes a card design and prints it, the preview shows the typing, not what the roster or design holds. Print should first ask the user, naming the stored employee or design. 否 prints nothing. 是 previews the stored version. Either way the typing or the design change stays in the window.

The employee edit window and the card designer both print whatever the window shows. In the edit window, the card's cells hold whatever the user typed. When that card belongs to a stored employee, such as record 103, a print over unsaved typing comes out as if it were employee 103's card. The designer works the same way: a design with a row inserted and not saved prints as if it were the design on disk. In both cases the paper claims to be a stored document but shows something that is not stored. The travel claim window and the payroll window have the same problem and get the same fix, with a question built by uikit::PrintStoredQuestion that names the stored thing. I want the roster windows to behave the same so the wording and the choices match across the product.

Some alternatives are easy to reach for. One is to save before printing. That would write data the user never chose to commit. Another is to refuse to print while edits are pending, which blocks someone who only wants the stored card. A third is to keep printing the shown card and change the heading, but that still mixes typed values with a stored record number. Asking is the better fit. 否 prints nothing and leaves the work alone. 是 prints the stored version and still leaves the work alone. That way nothing the user typed is lost, and nothing unsaved gets printed under a stored name.

The edit window therefore needs a way to build the card as the roster holds it, separate from the card it is showing. The test calls it CardToPrint, filling a card it passes in. When there are no unsaved edits, it can presumably return the shown card. When the user says yes, it fills a fresh card from the stored record. The question names the employee by number and name, in the form "档案编号：103  姓名：丙". The stored name 丙 is used here, not the typed XYZ. The designer needs a fixed name for the stored design, CardDesignWindow::StoredDesignName, and a way to load the design as saved for the preview. How the designer reads its stored design still needs a look before I wire that in.

Several edge cases need care. When nothing is unsaved, there must be no question. In the designer test, the only modal is the preview, and it must not be a skin message box. 否 must produce exactly one modal, with no preview following it. 是 must produce two modals: the question, then the preview. After either answer, the shown card still reads XYZ, HasUnsavedEdits stays true, and the designer keeps its extra row. Each test ends by closing a window that still has unsaved work. That close asks about dropping the edits, so the fixture script needs a 是 queued for it.

The new tests live beside the roster window tests. The first opens row 2 with toolbar action 2, checks that the record is 103, and types XYZ over the 姓名 cell. It then loops over 否 and 是 with scoped traces, checking the question text exactly and counting the modals. Finally, it answers 是 directly to CardToPrint and compares the stored card's cell, which should read 丙, with the shown cell, which should read XYZ.

The second test drives the designer with Command(10) for print and Command(2) for inserting a row below. It first prints with no changes to confirm that no question comes up. It then makes the change and repeats the 否/是 loop. Last, it checks that the row count still includes the inserted row.